Attestation signatures made on the device do not cover the secure session's attestation challenge. Because of that, a signature cannot be bound to the session it travels on. Command handlers also never learn which fabric the invoke came from. Invokes that arrive over a session should carry that session's fabric and challenge, and attestation responses should be signed over the challenge.

Today HandleInvokeRequest builds its CommandHandler with kUndefinedFabricIndex and is never given a session. The AttestationRequest callback therefore signs only the TLV elements. Its own comment assumes there is no secure session and so no challenge. The handler is one object every cluster callback receives. Keeping the challenge there as a ByteSpan, beside mAccessingFabricIndex, lets the attestation callback reach it without any change to callback signatures. I will pass the SecureSession into HandleInvokeRequest and set both the fabric index and the challenge from it. An in-process invoke leaves the challenge empty, so the data it signs stays as it is today.

The span points into session storage, so the handler must not outlive the session. That holds here because the handler is a local inside the request. In the callback, I append the challenge after the elements in the same buffer and sign the combined bytes. The response carries only the elements, never the challenge. The buffer grows, and I check for overflow. A test should verify the signature over elements plus challenge, and check that the returned elements exclude the challenge.